The command decoder table sits in its own decoder module and carries the family handlers itself. Every family function also takes the whole Firmware object. This means the programs family, for example, can reach anything in the firmware. Its readers even call other families' query handlers straight out of the table. I want the command table to be pure protocol data: names, support level and field layouts. Tying codes to handlers should belong to the firmware. Each family should get only the state it works on. This keeps the table usable for tracing without pulling in the firmware, and keeps the families from depending on each other.

Today ExecutePacket looks up the packet entry and calls entry->run(*this, bytes) when it is set. Answer does the same through the ExchangeEntry's run. The table therefore holds function pointers typed on Firmware, and decoder.h knows about the firmware. The programs family (RecordStep, ProgramsAfterHost, ClearPrograms, StartRun and the rest) takes Firmware& throughout. LoadReader in the macro steps looks up another family's exchange in the table and runs it against the firmware. CheckArcPair, BufferDraining and WatchSync also take the whole firmware.

The new protocol decoder header keeps only Support, FieldType, Field, PacketEntry and ExchangeEntry, with no run member, plus FindPacket, FindExchange and the support queries. Handlers move behind the firmware's bindings. ExecutePacket still uses FindPacket for the entry's support. It asks PacketHandlerOf(code) for the handler and calls it when one is bound. Answer first checks that FindExchange knows the code, then takes ExchangeHandlerOf(code). An unknown code, or a known code with no handler, still goes to NotCarriedOut. The refusal counting and Unsimulated reporting stay as they are. The constructor calls Bind with the axes, machine and homing data, probably so the bound handlers can reach those arrays.

I could instead keep a run pointer in the table but type it on a narrower context. That still leaves the table knowing about handler signatures, and tracing would drag it in. A separate binding keeps the table plain data. For the families I pass small views rather than Firmware&. ProgramsAt bundles the macro store, stores, interrupt line, paths and a Context, and it has its own Fault. ProgramsAtWork() and PathsAtWork() build those views. The paths helpers take paths, and sync watching takes sync, each alongside the firmware where it still needs more. A recorded step is then carried out through Context::Execute instead of calling Firmware::ExecutePacket directly.

LoadReader leaves the macro steps. A reader packet runs its own query in the bindings, where exchange handlers are known. The macro steps then only keep the readers' variable. The scratch-window registers for port and input go with it. Whatever does this in the bindings has to keep the behaviour: port and axis from byte 2, input from byte 4, and a reply of replyWidth bytes loaded into the reader variable. An unknown query still counts as unsimulated. That needs a careful look, because replyWidth now comes from the entry while the handler comes from the binding.

For edge cases: an exchange the table knows but that has no binding must still answer NotCarriedOut. A packet entry with Support::Kept and no handler must still be NotCarriedOut without a crash. The arc-pair check must still notice a missing second half. Reset clears programs through the view with reset true. Other users of the old decoder header and of the Firmware& program functions (program_runner, debugger, step timing, ProgramNeedsTime now taking the macro store) need updating. The old decoder module probably goes away.

Tests should check the following. Every table code with a handler before still dispatches to the same one. Unknown codes and unbound exchanges are reported as not carried out. Refusal counts and unsimulated reports are unchanged. A recorded step replays identically to a host packet. A reader packet puts the same value into the chosen variable as before, including sign for 4-byte replies.